Several test fixtures each save, override and restore environment variables such as SHELL, PATH and DISPLAY by hand, and each does it in its own slightly different way. The copies are easy to get wrong and can leak changes into later tests. Every test should restore the environment the same way, automatically.

In this fixture, SetUp reads SHELL into a std::optional savedShell. TearDown then either calls setenv with the saved value or calls unsetenv. Other fixtures repeat the same pattern for PATH, DISPLAY, WAYLAND_DISPLAY and KESTREL_SANDBOX. One PATH fixture even stores an empty string when the variable is unset, so TearDown sets PATH to "" instead of unsetting it. The PlatformPaths tests already hold a small RAII ScopedEnv class that does this job correctly. I'll move it into the shared test support header, under the test namespace, and have every fixture use it.

Here the fixture only needs SHELL restored, not set. So the member needs a constructor that takes just a name and records the old value without changing it. The PATH fixture needs the same form. The member is destroyed after TearDown, which means the restore happens after RunnerFixture::TearDown. That ordering looks harmless, but it is probably worth a check. The existing tests are the pin: whatever a test sets SHELL to must not leak into the next test.